Test overrides such as the CA file, bridge endpoints, forced crashes and inspector variables are read only when the code is compiled with a test-hooks define. So the test program and the shipped program are different builds. We want one build, with the overrides honoured only by the test program.

In the HTTP plugin, default_http_options reads ZORVANE_TEST_CA_FILE straight from std::getenv inside an #ifdef ZORVANE_TEST_HOOKS block. The same pattern repeats in the updater options, the crash DSN, the GTK certificate trust and automation, the bridge endpoints and the forced crash. Because of this, a normal build cannot be put through the end-to-end suite, and the bridge tests refuse to compile without the define. I'm moving every read behind shell/core/test_hooks.hpp. Its override_value returns an optional string, and it probably yields nothing unless the running program is the test program. Gating at runtime this way lets one build serve both programs, where scattered per-file macros can't.

The semantics of each call site must stay as they are. Here an empty value still leaves ca_file unset, and I move the string into options. The crash DSN doesn't check for empty, and it should keep not checking. A test should pin down two things: the outside-test-program case, where the variable is ignored, and the in-test-program case, where a non-empty value sets ca_file.